The data-driven test files have drifted from the formatting the project's formatter produces. Several QTest data rows and long QCOMPARE or call expressions run past the column limit, and chains of string literals are laid out differently from the formatter's output. Running the formatter over the tests therefore produces noise that has nothing to do with any real edit, and any format check fails. I want the test sources to match the formatter's output exactly, with no change to any test row, value or assertion, so later changes to these tests show only what actually changed.

These tests are Qt data-driven cases. Each `_data` slot adds columns and then feeds rows through `QTest::newRow(...) << a << b << ...`. In this file the backup-path rows pair a base folder, a Windows source path, the expected backup path and a computer-folder length. The drive-key rows pair list text such as "e: [backup1]" with keys such as "e-Backup1". The test body compares `layout::BackupPathOf` against the expected path. It then splits the backup path at the last backslash and checks that `layout::SourcePathOf` maps it back to the source. The logic is fine. The problem is layout only.

The formatter handles adjacent string literals in a `<<` chain in its own way. When one string literal is streamed right after another, it puts the second on its own line, aligned under the first `<<`. An int or a non-literal can stay on the same line. Hand-written rows such as "drive root" put several literals on one line, so the formatter rewrites them. The `QCOMPARE` of `BackupPathOf` and the `SourcePathOf` call are too wide for the column limit. The formatter wants the argument list broken after the opening parenthesis, or the right-hand side moved onto a new line after the `=`. The same patterns appear in the other test files: the media-count rows, the drive-status rows, the memo `QStringList` initializers and a long ternary inside `QCOMPARE`. So this is a project-wide pass, not a fix to one file.

I will just run the formatter with the project's existing configuration and accept its output. I won't hand-tune the rows or add formatter-off regions. Hand-aligned rows read a little better as tables, but exempting them would keep the tree out of step with the tool, and the next person who runs it would bring the noise back. Changing the configuration to keep literal pairs on one line is a larger decision than this cleanup. It would also reflow the rest of the code.

The one real risk is an accidental change to data. Reflowing must not split, merge or reorder any literal. The escaped backslashes in paths like "e:\\C-\\boot.ini" and the leading spaces and colons in the status strings must come through unchanged. The `deep` path row built with `repeated(200)` has to keep its construction. Every row name has to stay the same, because QTest reports failures by row name.

No new test is needed. The check is that the whole suite, including every data row in each file, passes exactly as before, with the same row names and counts. A second formatter run over the tests should then produce no changes. That idempotence is what shows the sources now match the tool.